When section names are drawn along the section chain, some of them are already shown in full in the size rows drawn earlier, yet every name competes equally for space. Names that appear in full nowhere else should win that space, so each section name is readable somewhere on the figure.

Today DrawSectionChain, when FigModelShowName is 1 and sectionTotal is positive, walks sectionLengths and places each label at the midpoint of its section, scaled between x0 and x1. Every RowText it builds carries only position, text and a zero, so the later row layout treats all names as equal and may cut or drop a name that nothing else on the figure shows. The size rows drawn before the chain already print some of these labels whole, so losing those here costs little, while losing the others loses information.

I want a helper, NamesStandingWhole, that takes the canvas and sheet.sectionLabels and returns one bool per label saying whether that name already stands whole in the size rows. I pass whole[s] as a fourth field of RowText. That means RowText needs the new field, and the row layout probably has to shorten or drop flagged entries first. The returned vector must match sectionLabels in length, and labels are indexed by the sectionLengths index, so both must line up. A test should give two names competing for the same space, one already whole in the size rows, and check that the other one is the one kept whole.